When a student finishes a test on the server, the results screen cannot list the questions they got wrong, because the client has no way to get per-question review data. The test menu also cannot say when a limited test can be taken again, or that it no longer can. Students need both to learn from mistakes and to plan retakes.

Today the ServerClient header declares only openRun, answer and finishRun for a run. Result carries the grade and a right count, but nothing per question, so the run side cannot fill in mistakes the way a local run can. The server only says which answers were right once the run is over. So I want a separate review call made after finishRun, not extra fields on each answer reply. A Reviewed record holds the number, the chosen digit (0 when the question went unanswered) and whether it was right. The caller has to range-check the number and the chosen digit against its own items before it uses them.

For limits I add availability(token). It returns one Availability per limited test, with the test id, attemptsLeft and waitSeconds. attemptsLeft uses -1 for "no limit", mapped from a NULL on the server. ServerRun then needs readAvailability, a signal, and text for the menu caption. The existing pause wording in startRefusalText should probably be shared with that caption. A test should check the review of a finished run against the answers given, and should check that availability reports the attempts left and the remaining pause after a start.